The record list always shows every record, so finding one trip in a long list means scrolling through all of it. I want a search box above the list: as I type, the list should narrow to the records that hold every word I typed, ignoring letter case and accents. A count should say how many records match out of the total. Ctrl+F should bring the box up and Escape should clear it. Selecting, opening and the Other menu must still act on the right record, and a header click still sorts all records.

Right now RecordListView hands RecordListModel straight to setModel, so every view row is a store row. selectedRow returns the selection's row directly, and the Menu-key path builds its index with model()->index(row, 0). Once a filtering proxy sits between the view and the model, those numbers stop lining up. Callers elsewhere take and give store rows, so the view has to translate at its edges. selectedRow maps the selection through mapToSource. The Menu key gets its cell rect from mapFromSource on m_records->index(row, 0). I'm also adding a selectRow that shadows QTableView's version, because the inherited one counts shown rows only. It looks up the shown row of a store row and does nothing when that row is hidden.

I'm using a QSortFilterProxyModel subclass that only hides rows and never sorts. That keeps the header sort on the store itself, hidden rows included. The view owns the proxy and exposes it through filter() so the search box can set its text. The search box goes above the list in the view tab. The model needs a row test plus an index kept in step with inserts and reorders. Tests should pin down three things: selectedRow returns the store row while a filter hides earlier rows, selectRow on a hidden row leaves the selection unchanged, and the Menu-key rect points at the right shown cell.